When a page is kept, the saved source is not always the document the user was shown. Saving asks the engine to write the page again, and whenever the page is not in its cache the engine requests it from the server a second time. A page that changes per request, or a server that counts requests, gives a file that differs from the shown page. I want the kept file to be exactly the bytes served for the one request whose result is on screen. A too-large page should still be refused, and the reported charset should match what the view decoded.

Right now saveSource takes a file, a byte limit and a callback. It listens on the profile's downloadRequested, accepts only a save-page download for this page, and calls page()->save with SingleHtmlSaveFormat. The engine insists on an ".html" ending, so the code writes under that name and renames afterwards. The size limit is checked only once the file is on disk, and the charset comes from document.characterSet. The engine gives no way to get at the bytes of a document it already loaded, so this save is a fresh trip whenever the page is not cached. That second request is the cause of the mismatch.

I will make the request myself and keep what comes back. A new fetch(address, maxBytes) on the Browser interface uses a QNetworkAccessManager and sends the profile's user agent and Accept-Language with an ordinary Accept header. It follows redirects only when the target is http or https and aborts otherwise. Progress is reported when a total is known. Bytes are gathered on readyRead. As soon as they pass maxBytes, I drop them, mark the document too large and abort the reply. saveSource then loses its maxBytes parameter and only writes what was kept, through textfiles::writeFileAtomically. It still asks the view for document.characterSet, so the charset is the one the engine settled on, including when the server names none.

The kept bytes still have to be shown, and completion should be reported once the view shows them. When they fit in a data address, which must be at most 2 MB less 30 bytes after percent-encoding, I use page()->setContent with the final URL as base so relative links and pictures resolve. I compute that encoded size up front rather than guessing from the raw length. Larger documents go through a QWebEngineUrlSchemeHandler on a scheme of the program's own. It serves each document once, under a UUID name, and forgets it after serving. The scheme is registered with a path syntax and NoAccessAllowed, and it has to be registered in useWebEngineBrowsers before the engine starts, which the header comment has to say. The type given to the view passes text, XML and JSON types through unchanged, charset included. It uses text/html when no type came and text/plain for anything else, so the engine never offers a download instead of showing the bytes.

Completion is the delicate part. While a reply is live, loadingChanged ignores everything, because the view is not showing this document yet. Once the bytes are shown, the load's end reports the fetch's NavigationResult, with its final URL and HTTP status, whatever the view made of it. A network error finishes at once with a failure and clears the kept state. A too-large document finishes at once with ok set, since it did arrive, but it is not shown, and saveSource then answers TooLarge.

Stale state must not leak between fetches. navigate, fetch and the destructor all drop any reply in flight, disconnecting it first so its finished signal never fires, and forget the kept document, including any entry left with the scheme handler. stop drops the fetch too. The reply is held in a QPointer.

Other places follow from this. The Browser interface changes, and so does the scripted test browser, whose fetch navigates and remembers the limit. Callers that used to pass maxBytes to saveSource probably need to call fetch first, and that still needs a look. The test should go through a loopback server and cover a small windows-1251 page, one over 3 MB that must take the own-scheme path, and a page served without a charset. For each it should check one completion with ok, status 200 and the requested URL, and a saved file starting with exactly the served bytes. It should also check that the text shown matches the kept answer and that the server saw the path exactly once.